On the single-account statement, the running-balance column marks each row with a debit or credit side that does not always match the balance it stands next to. After a credit of 16,00 against a 116,00 debit balance, the row shows "H" next to 100,00 even though the balance is still debit. Each row should show the side of its own running balance, and a zero balance should carry the same side as the total line does.

In the existing statement test, account 1200 starts with 116,00 S. The following credit of 16,00 leaves 100,00 S, and the total line agrees: "116,00  16,00  S  100,00". The row itself prints "H" beside 100,00, so the side in the balance column probably follows the booking's own side rather than the running balance. I want every row's side to come from the running balance, decided the same way the total line decides it. That total line already prints "H  -16,00" for a negative balance in the later part of the test, so its rule is the reference. Zero is the edge case that matters: a balance cleared by a credit must show "S  0,00" in its row, because the total line shows "S" for 0,00. If the row reused the booking's side, it would say H there.

I'll correct the expected side of the 100,00 row in the existing test. Then I'll add a fresh environment: invoice and payment set up through rechnung_und_zahlung, plus a credit of 116,00 on 1200 against 3400. The test checks that the last booking row, compared on its first 47 characters, reads "116,00  S  0,00", and that the total line reads "116,00  116,00  S  0,00".